Fatal errors are now reported as a dedicated error type instead of a thrown bare string. The opening-screen tests still catch std::string, so a missing story file would escape the handler and fail for the wrong reason. These tests should catch the new type and still check the exact message. The stage grids the tests build by hand should also come from the shared test helpers, so that all tests set up stages the same way.

The test aMissingStoryFileIsFatal catches const std::string& and compares it with "data/text/openingをrでオープンできませんでした。". Fatal errors are now raised as fatalError, so that catch clause would never match. The exception would leave the try block and the test would fail or abort, even though the behaviour is correct. I'll include platform/fatalError.h, catch const fatalError&, and compare message.what() with EXPECT_STREQ. what() returns a C string, and EXPECT_EQ on a char pointer would compare addresses, not text. The message text itself stays exactly the same, so the test still pins down the file path and the wording.

The drawing test builds a 22-column, 17-row grid of zeros by hand. The shared helpers now offer emptyGrid(columns, rows), so I'll call test::emptyGrid(22, 17). The argument order is columns then rows, the reverse of the vector constructor, so I need to check it carefully. The rest of that test then uses the grid exactly as it did before.